The same unit conversions (hertz per kilohertz, kilohertz per megahertz, milliseconds per second, seconds per day) are defined separately in several places: the sweep profile code, the sounder dialog, and the schedule code under a different name. Copies like these can drift apart or be changed in one place and not another, and a reader cannot tell whether they are meant to agree. I want each unit conversion defined once and used by every layer, with no change at all to frequencies, step timing, reply-wait budgets or displayed values.

Right now the profile code keeps its own private copies of kHertzPerKilohertz, kKilohertzPerMegahertz and kMillisecondsPerSecond in its anonymous namespace. It uses kSecondsPerDay without qualification, so that one probably comes from a header it includes. The sounder dialog repeats the frequency constants and also builds a hertz-per-megahertz from them. The schedule code uses its own kDay for the day wrap. Every copy holds the same value, but nothing ties them together, and that is the problem. A unit is a fact, not a local choice, so it should have exactly one definition.

I'll put the conversions in one small core header, core/units.h, inside a units namespace, and have the profile code qualify every use. That covers Megahertz, DividesDay, StepFrequency, ParkFrequency, SmallestDayDivisor and ReplyWaitBudget. I considered keeping local aliases that forward to the shared values, but that would bring back the look of a local definition and invite the next person to edit it. The explicit units:: prefix makes the source obvious at each call. The comment about frequencies typed in MHz not being exact in binary belongs to kStepNoise, which stays local because it is a tolerance of this code, not a unit.

All the values stay the same: 1000, 1000, 1000 and 86400. So llround in StepFrequency and ParkFrequency, the floor in ReplyWaitBudget, and the integer modulo in DividesDay and SmallestDayDivisor give identical results. kSecondsPerDay becomes a double in the shared header, and both integer uses already cast it to std::int64_t, so that keeps working. The DividesDay expression gets longer and needs rewrapping, but its meaning does not change.

Elsewhere, the dialog drops its copies and moves its MHz-to-hertz comment next to the rounding lambda. The schedule code replaces kDay with the shared day constant. I still need to check where the unqualified kSecondsPerDay was defined and remove it if nothing else uses it. Tests should pin down that StepFrequency, ParkFrequency, ReplyWaitBudget and SmallestDayDivisor return exactly what they did before, including a step frequency at the top of a band typed in MHz.